The program raises boxes because of input from outside: a phone on the network that drives without a throttle selected, or a broken or failed data transfer from the control program. Today each phone id gets its own box. The transfer reports open ordinary boxes every time. So a host that sends reports for many phone ids, or a transfer that keeps failing, can pile up any number of windows. The first box also takes the keyboard from whatever the operator is typing in. Such boxes should be bounded to one per kind of problem and updated in place. They should never take the focus, and one left open should not keep the program running.

Right now `Dialoge::Hinweis` takes a request and a free string key. It shows a non-modal box and keeps at most one box open per key. A repeat of the same key only replaces the text. The caller picks the key, and for the throttle warning it picks one key per phone id. The number of boxes therefore depends on whatever ids arrive over the network, with no upper limit. The current test even expects the first box to become the active window, so it takes the focus from the operator's window. Only later updates leave the focus alone. Headless tests swap in an answerer through `HinweisBeantworterSetzen` that records the key.

I want the bound to come from the program itself, not from the input. So instead of string keys I give these boxes a fixed list of kinds in a small seam, `Aussenhinweise`. It has `ZelmRemoteOhneFahrregler`, the DAT kinds such as `DatLadefehler`, `DatTeil1Fehlerhaft`, `DatTeil3Fehlerhaft`, `DatUebertragungsfehler` and `DatUebertragungAbgebrochen`, and a count `ArtenAnzahl`. `Zeigen(kind, request)` opens the box for that kind, or reuses the open one and updates title, text and icon to the newest values. The title matters because the throttle warning now names the latest phone. Any kind outside the range shows nothing, `-1` included. Capping the old key map at a size would still let one phone push out another's box at random. A fixed enum makes "no more boxes than kinds" plain and easy to test.

Every box is created with `WA_ShowWithoutActivating`, so not even the first one takes the keyboard. `WA_QuitOnClose` is off, so a box left open after the main window closes does not keep the program alive. Closing a box by its button forgets its kind. `IstOffen` turns false, `Inhalt` returns an empty request, and the next report opens a fresh box. `Offen` counts the open kinds, and `Schliessen`/`AlleSchliessen` close one kind or all of them.

The callers change with this. `KeinFahrreglerAngewaehlt` uses the single throttle kind for every phone and every connection. `DatDateiNichtGeladen` stops calling `DatLadeberichtZeigen` and reports only failed load reports under `DatLadefehler`, keeping critical versus warning. The transfer error and abort paths move off the waiting boxes onto their own kinds. When they fail again before the operator reads the box, they update that same box. The test world must clear `u.Hinweise` and call `AlleSchliessen` on reset, or open kinds leak between tests. Its `texte()` helper should read the recorded hints instead of `u.Boxen`.

For headless runs there is a recorder in place of the old answerer. It sees every report with its kind. It still marks the kind open until closed, so a test can ask how many boxes the operator would actually face.

The test of the real boxes should check several things. The box is non-modal, with no active modal widget. It carries `WA_ShowWithoutActivating`, lacks `WA_QuitOnClose`, and has a single OK button. A second report of the same kind reuses the box with new title, text and icon. A second kind adds a box. A button click removes the box and clears its content. A burst of 200 reports over all kinds yields exactly `ArtenAnzahl` boxes, and out-of-range kinds add none. For focus, the headless platform activates every shown window anyway. So I can only assert the attribute, reactivate the line edit, and then check that repeated updates leave it active with focus. A `cleanup` slot closes everything after each test.